Shared process state is currently cleared between tests by singletons that register their own reset callbacks in a hidden global list. That makes the teardown order implicit and hard to audit. Each test should instead begin from a clean process through one explicit, ordered reset that lists every piece of shared state.

Right now each singleton (the text measurer, the image loader, the web engine factory, the auth token source, the request hooks, the feed handler's screen hooks, the logging gate) calls registerTestReset when it is first created. resetProcess then calls runTestResets followed by RunLoop::main().reset() and Services::reset(). That means what gets reset depends on which singletons happen to have been touched. The order follows whatever order they were initialised in, not the dependency order. I'm removing the registry. Each slot becomes a plain process-lifetime allocation, and resetProcess will clear everything explicitly: the kit libraries first, from the top down, then the platform from its screens down to the run loop and the services, which higher layers may still reach while they shut down.

In this test file, TestResetDropsDefaultCentreObservers switches from runTestResets to velotra::testing::resetProcess, and the TestHooks include goes away. The test still needs to pin down that the default centre's observers for "N" are gone, with an observerCount of 0 and no callback firing after a post. This relies on resetProcess calling NotificationCenter::defaultCenter().removeAll(). Other tests that call runTestResets, such as the KeyValueStore one, need to move to the narrower test-access calls.